The socket control tests cover flush with its time limit, pause and resume, failures inside handlers and sockets in worker threads. Three behaviours of the socket have no coverage. WaitForClose should run a session to its real end. The SendFlags setting should put urgent data on the wire, and invalid values should be refused. The keep-alive settings should be checked as the operating system actually applies them to the connection. A regression in any of these would go unnoticed today. Tests should pin all three down against a real peer process.

The suite drives a TCustomNetSocket against a peer process started through TestServer and Peer(...). It pumps messages until a condition holds and records events with SocketRecorder. Nothing in it calls WaitForClose or SetSendFlags, and nothing checks what SetKeepAliveOnOff, SetKeepAliveTime or SetKeepAliveInterval actually do to the connection. I want one test for each. Each should judge the result from outside the socket object, because reading our own fields back would only show that a setter stored a value.

For WaitForClose, the call has to have real work left when it starts. I send 1 << 20 bytes to a peer that reads slowly, with a 4096-byte receive buffer and 4096-byte chunks. I also shrink our SO_SNDBUF to 8192 through Winsock::setsockopt on HSocket(). With that, most of the data stays in our own queue, and I assert BufferedByteCount() is above zero before the wait. Once the peer has everything, it answers "GOT <size> " followed by a line and then closes. After WaitForClose returns, the state must be wsClosed and the buffer empty. The received text must start with those 12 characters and end in a newline, and the recorder must show exactly one "closed". That proves the wait drained the queue, delivered the reply and saw the close, instead of returning early.

For urgent data, the peer reads the normal stream and the out-of-band byte separately and reports both. Since TCP marks only the last byte of an urgent send, sending "ab" urgently should yield stream "a" and urgent "b". A normal send should yield stream "ab" and no urgent byte. I then switch back to wsSendNormal and send "end\n". I pump 50 ms between the two sends so the urgent one is not merged with what follows. The answer line is compared in full. The same test also checks that SetSendFlags with a value outside the two, such as 2, throws ESocketException with the message "Invalid SendFlags". It must leave the earlier wsSendUrgent in place.

For keep-alive, the peer reads the connecting socket's entry from the system's connection table and reports the time left before the first probe, or "no keepalive". Timer values count down, so I check ranges, not exact values. Off must say "no keepalive". Custom 5 s must fall within 3000 to 5000 ms, and custom 20 s within 18000 to 20000. The system's own setting is normally hours, so I accept 600000 up to INT32_MAX. The interval is set to 1000 in every case. I parse the number with std::atoll, which needs cstdlib. The file header comment should list the new topics.

The peer program probably needs the "slowread", "urgent" and "keepalive" modes, with the --rcvbuf and --chunk options. That still needs a look before these tests can run. Reading keep-alive from the system table may need platform support in the peer as well.

Edge cases are the race between ConnectTo and setting options, and timing. Keep-alive options are set before connecting so they apply from the start. The send-buffer shrink and the urgent-flag changes before sending happen only after the state reaches wsConnected, while the refusal check uses a socket that never connects.